A line scan that hears two processors answer at one device number exits 0, as if nothing were wrong. Backup-all exits 1 for the same situation, so scripts cannot tell a number collision from any other failure. A processor that replies late should still be found at its own number and not at the next one. A ports command should also be able to ask each serial port for the processor.

Today CtlExit ends at kExitLocked = 4. A duplicate shows up only as a device entry whose error is "possible duplicate device number". The scan itself still returns 0 and backup-all returns 1. I am adding kExitDuplicate = 5 so that scan, backup-all and restore-all all report a collision the same way. I prefer a dedicated code over reusing 1 or 3, because 1 and 3 already mean other things. The command code that picks the exit status probably needs a look so that the duplicate code wins over the generic 1. Restore-all should write nothing to the shared number.

The reply_ms comment now has to say what the value is: an allowance after each poll, not the whole wait. The scan's total budget becomes ScanWaitMs(reply_ms) per number. A new probe flag in CtlOptions lets the ports command query each serial port for a processor. Tests should check three things. A scan of 2, 2, 5 exits with kExitDuplicate. The backup skips device 2's file and says "device 002: two processors". A processor answering 200 ms late at 1, 2 or 7 is found at its own number, and when it is 7 its backup is still made.